The idle watcher backs off between restarts of a screen saver that keeps failing, doubling the pause each time. A saver that ran fine for a long while before it died is treated the same as one that crashes at once, so an occasional late failure still gets the grown pause. It should instead be restarted after the shortest pause, with a configurable run time that counts as "ran long enough".

Today a failed saver is reported and retried only after the backoff, and the pause grows with each consecutive failure. Nothing tells a saver that crashed immediately apart from one that ran for a long time, so an unrelated crash hours later probably inherits whatever pause the earlier failures built up. The fix I want is to note when each saver starts. When it exits with a failure, if it has run at least the configured settle time, the pause resets to the first value. Otherwise it doubles as now. I prefer measuring the run time of the failing saver itself over adding a separate timer that resets the backoff, because the start time is already known when the child is launched, and this keeps the decision at the one place where failures are handled. The backoff configuration gains a third value, so the existing callers of TBackoff and the fake clock path need a look.

The test uses TBackoff{1s, 4s, 60s}. It kills the saver twice at once and expects pauses of 1s and then 2s. It then lets the saver run 60s before killing it and expects the pause to drop back to 1s. At each step it checks that nothing restarts at Pause minus 1ms and that a restart happens exactly at Pause. The run time exactly equal to the settle value must count as settled. The session should still end with one recorded result.